The main Quorvel HD window has no notification-area icon, no way to quit the program properly, and no way to open the advanced control dialog. Hiding or closing the window does not respect the option that decides whether the user settings file is kept or removed. The sidebar gadget is never installed on the one system that has a sidebar. We want these behaviours wired into the main dialog so the window can be hidden and brought back, the program can be quit cleanly without upsetting a running Apply, and advanced settings can be reached.

Right now CQuorvelHDDlg builds its gauges, fan curve panel and profile bar, sets up keyboard access and messages, and follows the hot key grab through the controller. It owns nothing that lives in the notification area, has no advanced dialog and knows nothing about the gadget. So hiding the window has nowhere to come back from, there is no Quit that tidies up, and message 2025 does nothing. I'm adding public pressHide, quit and openAdvanced methods and private setUpTray and installGadget steps. I'm also adding members for the tray, the advanced dialog and the gadget install result, with accessors so tests can inspect them.

pressHide first keeps or removes the user settings file according to the restore option. It then hides the window, but only if a notification area exists to bring it back. Otherwise it minimises, so the user is never left with an unreachable window. quit does nothing while an Apply run is under way, because tearing down mid-apply could leave the hardware half-configured. Otherwise it removes the tray icon, keeps or removes the settings, tells the overlay to stop through the shared overlay state, releases the hot keys and ends the window's run. openAdvanced creates the dialog lazily on the first request and keeps that pointer, so later requests show and raise the same instance instead of stacking copies. installGadget runs only on the system with a sidebar, and storing its result in gadget_ lets the outcome be checked afterwards.

The new code needs the tray class, CAdvanceDlg and the GadgetInstall header. The constructor and close handling in the implementation file also need updating. Tests should cover four things. Quit during Apply is a no-op. Hiding without a notification area minimises instead of hiding. Repeated 2025 messages yield one dialog. The settings file is kept or removed exactly as the option says, on both the hide and quit paths.